The CSV import confirmation sheet is a bare, read-only table: a "No" column plus the mapped titles, and a "件" count in the caption. Unlike the other list windows, it cannot mark rows, sort patients by reading (フリガナ) or by line, align columns by field type, or announce these actions. It should work like those windows, so that users who rely on speech and the keyboard can review and select imported rows the same way they do elsewhere. The underlying ordering, column and caption rules also need unit tests that run without a database.

Today `TCSVKakuninhyoF` takes only the column titles and the rows. It builds a `QTableWidget` with a "No" column numbered r+1, right-aligns only that number, and sets a caption of "CSVデータ確認一覧表 " followed by the count and "件". It never learns which database field each column is, so it cannot find the reading column or choose an alignment. `Button1Click` will have to pass `m_mapping.fields()` along with the titles.

I want the pure rules to live in their own small unit, `CsvPreview.h`, rather than inside the dialog. Then this test file can check them directly, and the window test only has to check how they are wired together. The rules are: the field list for the columns (with "no" added in front unless it is already there), the alignment code for each field, the captions, the two spoken announcements, and the row order.

The ordering needs the most care. When sorting by reading, half-width katakana, hiragana and full-width katakana must compare alike, so あべ and アベ come together before カトウ and ﾔﾏﾀﾞ. Ties must keep their line order, so the sort has to be stable. When sorting by line, column 0 can carry a "C" mark ("2C"), and the mark must be ignored. The comparison must also be numeric, so that "10" comes after "3". An empty set of rows must give an empty order.

The alignment codes 1, 2 and 3 are checked as plain integers. Their exact meaning is unclear from the names, but I expect they are probably left, centred and right. Postcode, tel, kadouchk and hizuke fields get 2, idno and num get 3, and names and koumoku get 1. The caption strings need exact tests because they are spoken. The mark-all caption has a different spacing ("CSVデータ確認一覧表  3件  ﾁｪｯｸ 3件") from the single-mark caption the window test expects, so I am pinning both strings rather than assuming they match. The tests should also pin the exact sort and initial-choice announcements.